The project's sources do not all follow the same formatting and static-analysis rules. For example, the test helper for temporary folders keeps one-line function bodies and wraps its constructor initializer. The aim is for the whole codebase to pass the formatter and clang-tidy cleanly, so that real warnings stand out and style reviews stop. Behaviour must not change.

The temporary-folder test helper behaves correctly. Its constructor creates a QTemporaryDir under the system temp path and expects it to be valid. path() adds a trailing slash, file() appends a name, and exists() asks QFileInfo. The only problem is layout. The constructor's initializer sits on its own line and three bodies are squeezed onto one line, which the project's formatter style probably does not accept. I will join the initializer onto the constructor line and give each short function a braced body over several lines. I will not touch its logic, and write() and read() stay as they are.

Other sources get the clang-tidy fixes in the same sweep. These include braced returns instead of naming the type, a by-value parameter that is then moved, and QTextStream in place of printf. Where a warning is deliberate, such as the padding of SampleFile, I mark it with a NOLINT and a reason rather than reorder its fields. No new test is needed. The existing tests that use TempFolder should keep passing unchanged, and that shows nothing broke.